When a replacement is recorded while taken items are being kept, the taken list handles it in two steps. First it places the item past its current end, growing its storage by a rule of its own, so the cut check can see it. Then it adds the same item again in the normal way. The list should grow and fill in one way only, with the same cut decisions and counts as today.

Right now, when FKeepsTaken is set and FCounting and MayCut both hold, the replacement branch calls FTaken.With({p, r}). That writes the candidate into FItems[FSize], resizing to max(64, size*2) when the storage is full, and returns a span one past Size(). CutsAt checks that span at index Size(). Afterwards the code calls Add either with Cuts set or without it, so the entry is written twice, and With keeps a second growth path next to the one in Add. I want to drop With and have one path: add the entry first and keep the reference Add returns. Then call CutsAt with All() and index Size() - 1, and if it cuts, set taken.Cuts and bump Cuts[r]. This is the same span and the same index CutsAt sees today.

The order matters. MayCut uses ByteBefore(p, r), and the byte before a replacement probably comes from the last taken entry. So I have to work out mayCut before the add, or it would look at the new entry itself. The reference stays valid only while nothing else adds to FTaken, and CutsAt only reads. A test should check that the Cuts flags and counts stay the same, both when FCounting is off and when the list grows past 64 entries.